Image records that controls use to draw skin images keep a pointer to the loaded image. When the window manager's image tables are emptied, whether the window's own table or the shared one, the record keeps pointing at freed memory and the next paint follows it. When an image under the same name is replaced by one of another size, the record keeps the old source rectangle, so a larger picture is cropped. Records should always draw the image that the name currently holds, whole unless a part is named.

Today DrawImageAttr loads an image once, through GetOrAddImage, and caches the pointer in info.image. After that it trusts the pointer. It also writes the image's full size into info.source when the source was all zeros, and clamps the right and bottom edges to the image's width and height. Both mistakes come from this caching. RemoveAllImages frees the image, but the record still dereferences it for the width, height, bitmap and alpha. A replacement added with AddImage may be a different size, but the source was fixed at the first picture's dimensions, and clamping it to a smaller image shrinks the record's stored rectangle for good.

My fix is to compare the cached pointer with manager->GetImage(info.imageName) at the start of each call, without following it. If the two differ, I clear info.image and info.parsed so that the normal load path runs again and adds the image back if the table dropped it. Clearing parsed matters. Otherwise the rule that a failed load is not retried until the record is cleared would return early. I keep info.source as the record's own request and never change it. At each draw I work out a local rectangle: all zeros means the whole current image, and the edges are clamped to its size. This also means a call with a null dc only loads and leaves info.source at 0,0,0,0, so an existing test that expected 0,0,1,1 needs updating.

Tests should cover three cases. First, a 1×1 image replaced by a 2×1 one fills the control with both halves. Second, a smaller replacement still fills all 200 pixels. Third, after RemoveAllImages the old bitmap is gone, and the next draw reloads the image into the table, for both the shared table and the window's own table.